The librarian's database list reaches the instrument and the application through global lookups. Auditioning a performance or set list goes through the application singleton to find the device connection, so the list cannot be built or tested without a running application. The filter buttons' definitions and the "Volume Lane" exclusion also live in the component, duplicating what the display-free table model should own. I want the list to be told which device connection and command manager to use, with either allowed to be absent. The filter and selection logic should live in the model. Misuse from other threads should be caught.

Today ListComponent declares its own ViewType struct and a seven-entry ViewTypes array, defined in the implementation file with the button texts and SD data types, and it spells out "Volume Lane" as a literal. AuditionItem is static. It reaches the instrument through a file-local GetDeviceObject that asks ApplicationBase::GetInstance() for its device connection. ReadRecordOfRowId is a private helper that reads a record by row id from the view. The constructor takes only the database view. Nothing states or checks which thread any of this runs on.

The root problem is the hidden dependency on the application singleton. It couples the table to global state and makes audition behaviour impossible to exercise in isolation. The table's logic is being moved into a display-free DatabaseTableModel, and LibrarianDatabaseListModel is becoming a thin toolkit adapter over it. That leaves ListComponent holding a second copy of the filter definitions, which will drift. So I alias ViewType, kNumViewTypes, ViewTypes and kExcludedValueLaneType to the model's versions rather than keeping parallel ones. ViewTypes becomes a constexpr reference to the model's array, which works as long as the model's array has static storage duration. The reading of records by row id goes the same way, so ReadRecordOfRowId leaves the component.

For the dependencies I prefer injection over a setter or a lookup hook. LibrarianMainComponent now receives a DeviceConnection& and an ApplicationCommandManager&, so it can hand their addresses to ListComponent at construction. Both are stored as const pointers, null meaning none, which keeps the list usable in a test with no device and no commands. AuditionItem stops being static, and GetDeviceObject becomes a const member that consults mDevice. Every caller of the old static AuditionItem needs a look, since each must now call it on the instance. The command manager is also forwarded into the list model, which routes the Delete key to it. The header documents that SelectViewType clears the search box after applying the filter, and I need to make sure the implementation really does that.

The edge cases are a null device, where auditioning must quietly do nothing, and a path the instrument lacks, where GetDeviceObject returns null and the item is passed over rather than dereferenced. A null command manager must also be tolerated by the model. Member order matters slightly. mDevice and mCommands are declared before mTableListBox and mListModel, so they are set before the model is constructed with mCommands.

For threading, the component's constructor, destructor and timerCallback get LF_CHECK_MESSAGE_THREAD(), as LibrarianMainComponent's do. The class comment says everything here runs on the message thread. The view-updated callback that arrived on the device client's thread moves out of this class's concern, into the model.

Tests should pin down several things. The aliased ViewTypes has seven entries with the same texts and data types as before. AuditionItem on a performance (5) or set list (16) selects through a fake device connection. With a null device, or an object the fake lacks, nothing happens and nothing crashes. SelectViewType clears the search box. Constructing the list off the message thread should trip the thread check.